Two test files each carry their own copy of the helper that replays the game's random generator to predict draws. The game-test seed also sits as a bare literal in the fixture's setup. Tests that want to predict draws should share one replay helper and one named seed, so the copies cannot drift apart from each other or from the game.

Right now two test files each define an identical anonymous-namespace ReplayedRandom. It wraps std::mt19937, takes one output per draw, scales it by 2^-32 in single precision, and computes u * (max - min) + min. GameTest::SetUp seeds the game with the literal 20261206u, and the tests probably build their replay generator from that same number, so the seed is spelled in more than one place. I'll move the class into the shared test-support header next to CentreOf and the other helpers. I'll add a kGameTestSeed constant there too, and have SetUp use it. Then the seed and the arithmetic live in one place each.

I'll also add Skip(int), built on mt19937::discard. That lets a test jump past draws it doesn't care about, such as the ones Init makes, without calling Next in a loop. Both copies need deleting from the two test files, and the header needs <cstdint> and <random>. Any behaviour change is a bug: Next must keep the exact float operation order (u * range, then + min), or predicted values won't match the game's bit for bit.